Copying a byte range out of a file into a destination always pushes every byte through a user-space write, even on file systems that can copy data inside the kernel or share extents. This makes large extractions slower and less efficient than they need to be. Where the system supports it, the copy should be done in the kernel. Elsewhere, behaviour must stay exactly as it is, with the same output bytes, checksum, interruption handling and error messages.

Today `CopiarTrecho` loops in 1 MiB blocks. Each pass checks `interromper`, reads up to `bloco` bytes at `inicio` from the source into `buf`, and updates `crc` over what was read. It then calls `GravarTudo` to write the whole block to `destino.fd()`. The CRC has to come from the bytes themselves, so the read has to stay. The write is the part the kernel can take over. I plan to call `copy_file_range` from `origem.fd()` at the same offset, passing a local `loff_t` so the source's file position is left alone. The destination offset stays null, so the destination's own position advances as `GravarTudo` would have advanced it. If the kernel copies fewer bytes than `r`, or returns 0 or an error, I write the rest from `buf + feito` with `GravarTudo`. That keeps the output contiguous and the error text unchanged.

After any shortfall I clear a flag so that later blocks skip the syscall. This matters on file systems or kernels that lack it, such as when it returns EXDEV or ENOSYS, where retrying every megabyte would be wasted work. One detail: the local offset named `de` shadows the path parameter, but only inside the inner block, so `Host1252(de)` in the error paths still refers to the path. I still need to check that `copy_file_range` is declared by the headers already included, which probably means `<unistd.h>` with `_GNU_SOURCE`. A test should copy ranges that are not aligned, including ones with a nonzero start and ones longer than one block. It should run both where the kernel copy succeeds and where it falls back, and confirm the bytes and the CRC are identical.